Reading the database's "yyyy-mm-dd hh:nn:ss" date-time text is implemented twice: once in the dosing texts module and again privately next to the state-table code. I want a single shared parser that sits with the other date-time helpers, so both places agree on what they accept and reject.

The dosing texts module exports ParseSqlDateTime, and the state-table code keeps its own copy in an anonymous namespace. Both scan with "%4d-%2d-%2d %2d:%2d:%2d%n", require six fields, and reject a month outside 1–12, a day outside 1–31, an hour over 23, or a minute or second over 59. One then encodes with the seven-argument EncodeDateTime and the other with DateTimeParts. Nothing about the parse is specific to dosing, so I will declare it next to EncodeDateTime and DecodeDateTime and keep one definition there. I will drop the exported copy and the private one. Callers that got it through the dosing header will probably need the date-time header included, which I still have to check.

The tests move to the DateTime suite. They should check that a fractional ".000000" tail still parses to the right second, not just that it returns true. They should also reject "yesterday", month 13, hour 24, and a date with no time.